darkfill-cli refuses any picture over a fixed pixel count that is baked into the code, and nothing lets a user raise it. On a machine with enough memory, a large scan simply fails. The message says the picture is too large but not how much memory it would need or what to do about it. I want a `--max-pixels` option that takes a positive whole number, with a more generous default. When a picture goes over the limit, the error should give an estimate of the fill's memory and the exact `--max-pixels` value that would read it.

Today the tool reads every input with a fixed pixel cap that comes from the library's `MaximumCells`. The Python module describes that limit as 2**24 values. The tool tests build their oversized inputs around it. `WideHeader` patches a PNG or BMP header so that width and height each claim 5000, and the huge PGM declares 5000 x 5000 at 65535. That is 25 million pixels, over the old cap, yet the files carry only a few bytes of data. The expected messages check the name, the claimed size and the start of "pictures of at most". The same 5000 x 5000 figure appears in the standard-input test, where a huge PNG header is piped in.

The default is moving to 2^28 pixels, a 16k x 16k picture, and the limit becomes per task. Once that happens, 5000 x 5000 is an ordinary picture. These fixtures would stop being refused and would instead fail as truncated or damaged, so the tests would check the wrong path. I need sides whose product clears 268,435,456. 20000 x 20000 gives 400 million, and it still fits in the four header bytes `WideHeader` writes in either byte order. I change the PGM text, the `WideHeader` constant and every expected "is N x N pixels" string together, including the standard-input row.

For the PGM row I pin the whole message, not just its start. The new text states the default limit as a number, 268435456. It adds "it is too large", then the memory estimate and the value that would read the file. `MemoryOfFill` counts 2 x sampleBytes + 6 bytes per pixel. A 16-bit PGM has 2 sample bytes, so that is 10 bytes per pixel, 4e9 bytes in total, printed with one decimal as "4.0 GB". The suggested value is the pixel count itself, 400000000. Checking this exact string also confirms that sample bytes are worked out correctly for PGM. The BMP and standard-input rows can keep checking only the prefix.

I also want a boundary case on a real picture. `deep.png` is 64 x 48, which is 3072 pixels. With `--max-pixels 3071` it must be refused, which pins the comparison as strictly greater than the limit and not off by one. The message should name 3071 as the limit and suggest `--max-pixels 3072`. The "31 kB" figure implies 10 bytes a pixel, so deep.png is 16-bit, and it checks the kB branch of the formatting, which prints no decimals below 1e9 bytes. If the estimate formula or its rounding drifts, this test should catch it.

The option's parsing needs tests too. Zero must be a usage error that exits with 2 and touches nothing. So must a value with a unit such as "1G". Both should say "--max-pixels needs a whole number", matching the wording `--jobs` already uses. I deliberately refuse units instead of parsing suffixes. A suffix like G is ambiguous between 10^9 and 2^30, and the error message already prints the exact number to pass.

Outside the tests, `CommandLine` gains `maximumPixels`, which defaults to `DefaultMaximumPixels`. The value flows into `FileTask` and from there into `ReadInput`, which hands `MemoryOfFill` to the readers as the `beyondLimit` hook. The TIFF reader passes its bits per sample so the estimate fits the sample size. The Python `fill_file` sets no pixel limit, since memory is its only real limit, and its pickled task state has to carry the new field. The Python array check moves to a per-side bound instead of a cell count.